Sprite drawing only knows "additive or not", but sprite layers carry a blend mode with more than two values, and callers collapse it to a bool. That loses a distinction the overlay pass needs. Without an overlay, any non-zero mode should still draw additively. With an overlay, the overlay pass should add only for mode 1 and stay alpha-blended for every other mode. Today it adds for any non-zero mode.

Right now `DS_2D_Light::DrawSprites` takes `bool additive`. The first pass uses `destBlend = One` when additive and there is no overlay, and `InvSrcAlpha` otherwise. The overlay pass then switches to `One` whenever `additive` is set. Because callers fold the layer's mode into that bool, every non-zero mode behaves like mode 1 on the overlay, which is the wrong result for the other modes. I want the raw mode passed through as an `int`. The first pass keeps its rule, with "additive" now meaning "mode != 0", and the overlay pass adds only for mode 1. Adding a second bool would also work, but it would push the mode-to-meaning mapping out to every caller. Keeping the mode intact puts the decision in one place.

The declaration and its comment in the class header change with it. Since the method is virtual, any overrides and all callers probably need updating to pass the mode instead of a bool. I still need to check them. A test on the null device can look at the recorded render states of each draw and pin down `destBlend` for six cases: mode 0, 1 and 2 without an overlay, and the same modes with an overlay. In the overlay cases it should check both passes, and confirm that mode 2 stays `InvSrcAlpha` on both.